Saving a drawing that has no embedded images still walks every text entity and every block definition's members, looking for image references that cannot exist. On large drawings this is wasted work on every save. When there are no images, that scan should be skipped, and the written file must stay exactly the same.

In ImagesOut, two scans feed markReferenced. The first takes mainN as the smaller of EntNo.size() and a non-negative Enthd.n1, and passes the EntMoji string of every in-range kKindMoji entry in EntNo to it. The second does the same across EntBlockDef, bounded by EntBlockDefN, and for each definition walks its mNo members. Both scans run even when n, the image count computed earlier, is zero. In that case markReferenced can probably mark nothing, because there is no image a text could refer to. The cost still grows with the number of texts and block members.

I want to keep the change small and the flow flat. So I set mainN and defN to zero when n == 0, with a short comment, and do not return early. That way whatever the function does after the scans still runs unchanged. That probably includes writing the image section or its count, which I should confirm. When n is nonzero, the bounds and the loops are untouched. A test should write a drawing that has texts and block definitions but no images, and check the output bytes match what is written today. A second case with images should check that referenced images are still marked.